The sale screens look up their text by short, generic keys such as "itemCount", "discount" and "coupon". These keys are easy to confuse across panels and can clash. Each string should have a key that says which part of the sale screen it belongs to. For the resume prompt, the item-count phrase should get its own key.

In resumeQuestion, the item count inside the resume summary is built from the key "itemCount" with a count argument. That string then goes into "resumeSummary" along with who and amount. "itemCount" is a generic name. It probably serves, or could serve, other places with different wording. So the resume prompt cannot have its own phrasing without touching every other place that reads it. The other resume strings already share a "resume" prefix: resumeTitle, resumeSummary and resumeWalkIn. Calling this one "resumeItems" fits that pattern. The totals, details and payment panels are getting the same kind of prefixing in the same pass.

The string tables have to gain "resumeItems" with the same "count" placeholder, for every language. "itemCount" should be removed only after checking that nothing else still uses it. A missing key would probably show up as a blank or raw key in the prompt. A test should render the resume question for a saved sale with a known number of lines. It should check that the summary shows the translated count and not an unresolved key.